The JPEG 2000 codec's thread count ignores the -j setting. A run with -j 1 still uses more than one core. Worker processes each take a share of every core on the machine, however many jobs were requested. The codec threads should come from the cores the run may use, which is as many as its jobs. Then -j N keeps N cores busy without oversubscribing them.

At present the worker pool builds each worker's command line with a codec thread count of the online processor count divided by the number of workers, at least 1. The pool has no idea of the run's -j budget, so a pool of two workers on a large machine gives each worker half of every core. The in-process path also keeps the codec's own default. The codec threads header still says a single-conversion run gets two cores. I want the run executor to decide the count. It clamps request.jobs to the core count, hands that whole number to the in-process codec, and gives each worker cores / jobs.

To carry this into the pool I add a codecThreads argument, defaulting to 0, after timeLimit in the WorkerPool constructor, and store it in codecThreads_. A value of 0 keeps the current per-core share, so tests and other callers behave as they do now. Whichever value wins, I cap it at imaging::kMaxCodecThreads. A test should check that an explicit count reaches the worker arguments, and that 0 still gives the per-core share.